The source tree no longer matches what the project's automatic formatter produces. Trailing comments in the Panel struct are aligned inconsistently, and other files have include blocks and line wraps out of order. The code should match the formatter's output so that checks pass and real edits don't get mixed up with whitespace churn.

In the Panel struct, the trailing comments on windowPlace and focus are padded with more spaces than the formatter's alignment calls for. In the help section, the comment on helppage is not aligned with the one on the Filesavefrec line directly below it. The formatter aligns trailing comments on consecutive lines to a common column. That is why the first pair needs less padding and helppage needs more. Nothing about the members themselves changes: names, initializers and comment text all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit single spots, because it touches other files at the same time. It sorts include blocks alphabetically, for example moving expected_conversation.h and generator/generator.h into place. It also re-wraps a long string concatenation in usage and re-flows the kFields initializer. Behaviour should be unchanged everywhere. The useful check is that the project builds and the formatter reports no diff, not a new unit test.